Encoding a large RGB screenshot to PNG still spends much of its wall-clock time choosing filters. Deflate compression now runs on one thread per processor, but filter selection still walks every band of rows one after another on a single thread, so it has become the slow step. It should spread over the available processors too. The result must not change: the filtered bytes, the per-band choice between plain and adaptive filtering, the size estimate and the collected filtered samples must match the single-threaded run exactly, so that file output stays deterministic whatever the machine.

Today `filterImage` sizes `image.bytes` to one filter byte plus `rowBytes` per row. It then loops over bands of `kBandRows` rows. For each band it takes a sample through `sampleOf` and compresses the sample with a trial `Deflater` at `kTrialLevel` twice: once filtered adaptively, once left plain. It keeps whichever is smaller, writes the band's rows in that form, and appends three things: the choice to `unfilteredBands`, a scaled cost to `estimate`, and, for filtered bands, the sample bytes to `filteredSamples`. Everything runs on the calling thread. With compression now cut into pieces through `cutIntoPieces` and `zlibInPieces`, this loop is probably the biggest serial cost left in `rgbData`.

The bands are already independent. Each one's decision depends only on the source rows and its own sample. It writes only between `y0 * stride` and `y1 * stride` of the output: `filterRowsAdaptive` fills `y0` to `from` and `s.end` to `y1`, so the sample and its context lie inside the band. The only shared mutable state is the scratch: the `plain` buffer, the `Trials`, and the trial `Deflater`, plus the three accumulators. I'll move the body into a helper that handles a contiguous range of bands. It will own its own scratch, write straight into the shared byte buffer at each band's offset, and return its own list of choices, partial estimate and samples. `filterImage` then cuts the bands into runs with `bands * i / runs`, which gives contiguous, nearly equal ranges. It runs them through `onThreads` and concatenates the results in run order. I still need to confirm that `onThreads` returns results indexed by run and not by completion order.

I considered one task per band. That would create many small tasks, each setting up a fresh `Deflater` and `Trials`. Runs of bands keep that setup to one per thread and reuse it across the run. I'll take the number of runs from `pieceCountFor` on the image size, the same measure the compression side uses, so small images stay on few threads. I'll cap it at the band count so no run is empty.

Determinism is the point to get right. The estimate is a sum of per-band integer quotients. The quotient for each band is computed exactly as before, so adding partial sums gives the same total. `unfilteredBands` and `filteredSamples` are order-sensitive: `zlibBanded` indexes the former by band, and `zlibSuitsBetter` compresses the latter. Concatenating in run order keeps them the same as a sequential pass. Adaptive filtering reads previous rows from the source `Rows`, probably not from the filtered output, so a thread never needs another thread's band. I'll double-check `filterRowsAdaptive` and `copyRowsUnfiltered` for that.

Around this, `rgbData` computes `bandBytes` and a piece count once and passes pieces to both `zlibBanded` and `zlibInPieces`. The benchmark has to count CPU time across all threads, because per-thread CPU time would hide the work done on the other threads. `parallel.h` has to be included here.

A test should filter images of several heights, including one that isn't a multiple of `kBandRows` and one with fewer bands than processors. It should assert that bytes, `unfilteredBands`, `estimate` and `filteredSamples` equal a single-run result. A round-trip check that the final PNG decodes to the source pixels would pin down the rest.